Quaternions can be built from an axis and angle, from two vectors and so on, but there is no way to go to or from a rotation vector, meaning an axis scaled by the angle in radians. Users who get such vectors from gyros, optimisers or other libraries must convert by hand. That is error-prone for tiny angles, for huge components and for quaternions with a negative scalar part. I want both directions added, following the library's existing sign convention. They must stay accurate and well defined at those extremes, and their documented values should be pinned by tests.

I plan to add `Quat::from_rotation_vector` and `Quat::to_rotation_vector` next to `from_two_vectors`. The forward direction should match what `from_axis_angle` gives for the negated half-angle, so the result is (cos(h), -f·v), with f = sin(h)/θ. Near zero that quotient loses accuracy, so below θ = 2^-13 I use the series 0.5 - θ²/48. The norm must not come from `Vec3d::magnitude` alone, because squaring 1e300 overflows. I'll add a `length` helper that scales through `in_range` only when the largest component needs it, and otherwise returns exactly what `magnitude` returns.

The inverse flips the sign of the whole quaternion when w is negative, so the angle 2·atan2(n, a) lands in [0, pi]. A w of -0.0 counts as non-negative. When n ≤ a·2^-13 I use the series of 2·atan(r)/n instead of dividing atan2 by a tiny n. I keep the same threshold for both directions.

The tests go into the documented-values table, with bit-exact expectations via `same`. Forward cases cover a vector just past the series threshold, an ordinary vector, and components whose squares overflow. Inverse cases cover the series branch, a negative w, and a non-unit quaternion with w one ulp above 1. That last case goes through the series and gives a tiny negative i-component with negative zeros elsewhere. The all-zero quaternion reaches the series branch with 0/0 and must come out as NaN in every component rather than something arbitrary. The test fixes that too. The Python-facing annotations are also being extended, so the bindings probably expose these functions as well. That still needs a look.